A video whose time stamps put pictures hours apart, such as an MPEG-4 AVI whose stream header claims each picture lasts 5000 seconds, never finishes converting when a constant output rate like 29.97 is asked for. Every picture is duplicated to fill the gap to the next one, which means on the order of 150,000 copies per picture. The run should instead finish and log a warning that the gap was not filled. Each picture should be written once at its own time, because a player shows it for the whole gap anyway.

DecideFrameCount applies the frame rate rule. When the rule is on and the input time is more than 1.1 output frames past the counter, it sets RuleCount to the rounded Delta, and TVideoOutput::Write then writes that many copies. Nothing bounds Delta. A damaged or hostile time stamp can ask for hundreds of thousands of copies of one picture, or millions, and the conversion effectively hangs. The fuzz clip shows this: rewriting the strh scale to 5000 and the rate to 1 makes every picture last 5000 s.

The fix I want is to cap the gap by time, not by count. If Delta times Base exceeds a limit, I write the picture once and set SyncPts to the rounded InTime / Base, so the counter jumps to the picture's own time. A count cap would depend on the output rate. A time limit like 60 s keeps ordinary long gaps filled at any rate. Clamping RuleCount to some maximum is another option, but it would still write a pile of junk copies and leave the timeline drifting. Resyncing matches what the code already does on its other branch that sets SyncPts from InTime.

The decision struct needs a GapNotFilled field holding RuleCount − 1, the copies it would have taken. Write logs "frame duplication too large, skipping" at level 0 when that field is positive. The normal "dup!" message comes from Duplicated, and I have to check that it stays 0 when the gap is skipped. A gap exactly at the limit is still filled, since the comparison is strict. The branch does not touch the frame limit path or the invalid time base path.

Unit tests should pin two cases at NTSC rate. A 59 s gap is still filled with the rounded count, GapNotFilled is 0 and SyncPts is untouched. A 7200 s gap gives Count 1, Duplicated 0, and the expected GapNotFilled, and SyncPts lands at the picture's own time. An end-to-end regression test converts the patched AVI with libx264 at 29.97. It expects one termination, a finished run, at least one skip warning in the log, and a probed output that has between 1 and 10 video packets.